Every build runs an update check at start-up, even distribution packages that turn self-update off and default builds with no update host configured. Such builds should skip the check entirely and open no update dialog. Separately, registering the link handler should also clean up the link entry that earlier builds created under a different name, but only when that entry belongs to us.

Right now TFrmMain::Initialize ends with an unconditional TFrmUpdate::Create(this). The update client falls back to a base URL built from PORTOLAN_UPDATE_HOST and PORTOLAN_UPDATE_PORT, and PORTOLAN_SELF_UPDATE is never consulted. That means a packaged build or one with no host still tries to reach the network. I'll store the service on the main form as an UpdateService member, filled in the constructor from BuiltInUpdateService(). When it is empty, Initialize creates no dialog. When it is set, I build a TUpdateTarget from Running() and point its BaseURL at the service, so the dialog uses the same URL the form decided on. Because the member is public, a test can override it before start-up instead of depending on how the build was configured.

For the tests, start-up with an empty service should produce no TFrmUpdate, and start-up with a loopback URL should produce one. In both cases the refresh should still fire exactly once. In RegisterProtocol I also pass FormerLinkEntryFileName to the handler. The removal itself belongs in the platform code. Its test should confirm that a foreign portolan.desktop is kept and only one whose Exec points to our executable is deleted.